The source tree is formatted inconsistently. Some long calls run past the line limit and others are wrapped by hand in different ways. Operators sit at the start of continuation lines in one place and at the end in another. Trailing comments don't line up, and short switch cases are laid out differently from file to file. I want every source and test file to match one shared clang-format style, so that running the formatter over the tree changes nothing. Where careful hand layout such as aligned switch labels or test data tables reads better, it should stay as it is. Diffs should then show only real changes.

In this file the `fieldTable` switch puts each `return` on its own line under its `case`. The `Form5` constructor has its initializer list broken across three lines with leading commas. The line in `Command3_Click` that appends " AND " or " OR " runs well past the column limit. The `kComboHeight` trailing comment is not aligned with the comments on the constants around it. None of this changes behaviour. It is only the result of hand formatting with no shared style behind it, and the formatter settings (a column limit, short case labels on one line, packed constructor initializers, aligned trailing comments, operators breaking after the operator) probably still need to be settled in the project's style configuration.

Most of the file can simply be reformatted. `DaysInMonth` is the exception. It groups several case labels on one line, such as 1, 3, 5, 7, 8, 10 and 12 returning 31, and that reads better than one label per line. I'll wrap that switch in clang-format off and on markers rather than weaken the global rule for every other switch. The test data functions that build rows with `QTest::newRow`, apart from `freshBuilderPerView_data`, get the same treatment, because their column alignment is the point of laying them out that way. The other files get whatever the formatter produces: rewrapped query calls, an unwrapped short initializer, and realigned comments on the table names.

No behaviour should change, so no new test is needed. The existing filter-builder tests should pass unchanged. That covers the digit and slash-date checks, the fields shown per view, the combo box geometry and the clause examples. The real check is that running clang-format over the whole tree afterwards leaves no diff. I also need to make sure that no string literals, such as the Chinese field names and SQL fragments, get split or altered by the rewrapping.